The "Unable to communicate with the K730." message is written out separately in several places: the main read, write and compare commands, the transfer failure text, and the scan failure report. These copies can drift apart if one is edited. There should be one shared definition, like the existing link-busy text, so the user always sees the same wording when the drive stops answering.

In the main commands file, an anonymous-namespace QString constant, UnableToCommunicate, holds the message. ReadAll, WriteSettingsToDrive and CompareSettingsWithDrive pass it to Inform when ScanDriveSelection fails. TransferFailureText and ScanFailureTold each spell out the same QStringLiteral again. LinkBusyText already sets the pattern: a free function declared in the shared header and defined next to the link code. I'll add UnableToCommunicateText the same way, with a header comment, and drop the file-local constant. A function fits the existing style better than an exported global QString, and it avoids static-initialisation ordering across translation units.

While editing ScanFailureTold, I'll have its refused-request branch return RefusedReadTold() instead of sending the busy message itself. The not-answering branch then uses the shared text. The message wording must not change. A test should check that each failure path shows exactly "Unable to communicate with the K730.", and that a user abort in TransferFailureText still produces an empty string.